The program entry point builds the main table editor window itself, wires logout and "kill" requests to it, and decides whether to ask on screen or just end the run. That startup and shutdown behaviour sits inside `main`, where nothing else can reach it and no test can run it without starting the whole program. The main window's run should belong with the main window code. `main` should only set up services, run the window, and tear down. Exit codes and shutdown behaviour must stay the same.

Today `main` opens a scope with a `TableEditorFrm`, a `TerminationSignals` and a `TerminationCloser` bound to the window. It connects `requested` so that `closer.Request()` runs when `CanAskOnScreen` holds. `CanAskOnScreen` needs a visible window on a platform other than "offscreen" or "minimal". Otherwise `QCoreApplication::exit(0)` ends the run, which removes the temporary files. If `Form_Load` fails, rc is 1. Otherwise the window is shown and rc comes from `app.exec()`.

The scope matters. The window and closer are destroyed before `mxDictsHeap::Release()` and before the desktop opener and UI service are uninstalled. I'm moving all of this into one function in the main window UI module, which returns the exit code. I'm not splitting the pieces apart or exposing the closer to `main`. The function's own locals die when it returns, so the teardown order stays as it is.

`CanAskOnScreen` and its comment go with that code. Then `main` no longer needs the table editor, termination closer or termination signals headers, only the new header. Whether the `QGuiApplication` include in `main` is still needed for anything else is worth a check.

The edge cases to keep are these:
- Under "offscreen" or "minimal", or with a hidden window, a termination request ends the loop with 0 rather than waiting on a dialog no one can answer.
- A failed `Form_Load` returns 1 without entering the event loop.

Once the function is callable on its own, a test should run it under the offscreen platform and emit a termination request. It should check that the run returns 0, and separately pin the return of 1 when the form fails to load.